The music tests each make their own temporary directory with a local helper that calls mkdtemp on a "kiv-music-XXXXXX" pattern, and other test files likely carry similar copies. The aim is one shared way for tests to get a scratch directory, so the logic lives in a single place and stays consistent.

This test file defines its own makeTempDir, which builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and returns an empty path when mkdtemp fails. Another test file, which includes DecodedMusic.h, is also moving from Process.h to the shared TempDir.h header, so it probably had its own way of getting a scratch directory too. Keeping separate copies lets them drift apart, for example in naming or in how failure shows up. I'll delete the local helper and include tests/support/TempDir.h so both files use the shared support code.

The shared helper probably needs to keep the behaviour callers here rely on: a fresh, unique directory, and a result that makes failure detectable. I still need to check how callers in this file use the returned path, and whether they depend on the "kiv-music" prefix or on the empty-path result. I also need to check whether the shared helper cleans up the directory. A small test of the helper should pin down that two calls give two distinct directories that both exist.